Starting a socket monitor for a channel currently has the monitor's own thread set up the watching on a socket that the calling thread owns. The caller then waits up to a time limit for that to happen, and only warns if it runs late, in which case the first connection may go unreported. I want the watching to be fully in place, on the owning thread, before the call returns, so the first connect is always seen without a timed wait. If the socket cannot be watched, log an error naming the owner and start no monitor thread.

Today start_socket_monitor registers an on_monitor_started callback that opens a MonitorStart gate. It then spawns a thread that calls monitor->start(socket) and opens the gate itself once start returns or throws. The caller blocks on a condition variable for up to `limit`, five seconds by default, and logs a WARN naming `owner` if the gate stays shut. The real problem is that the ZeroMQ monitor setup runs on the spawned thread while the socket belongs to the caller. The handshake only makes the caller wait for that cross-thread access. It does not stop it. A timeout can also leave the first connection unreported, which the header comment itself says matters.

A longer limit or a stricter wait would keep the socket touched from the wrong thread. Instead, I'll do the setup synchronously through monitor->attach(socket) on the calling thread. Only the event loop in monitor->start(socket) runs on the new thread. That removes MonitorStart, the mutex, the condition variable, the `limit` parameter and the chrono include in the header. If attach throws, I log the same "Failed to start monitor" line, treat it as not watched, then log an ERROR naming `owner` and return a default-constructed, non-joinable std::thread. Running the monitor unwatched would have to set up watching from the other thread, which is exactly the thing I'm getting rid of.

Other work is probably needed. Callers that pass a limit must drop it. Anything that joins the returned thread needs to check joinable(). Implementations of ISocketMonitor need a look so that start() does not redo the setup after attach(). on_monitor_started may end up unused. Tests should use a fake monitor. When attach returns false or throws, the thread should not be joinable and an error should be logged. When attach succeeds, it should run on the calling thread before start runs on the spawned one.